Hex digit recognition is written out separately in several places. The colon-frame reader has its own hex lookup, and the device-version serial-number check has its own hex test. These copies can drift apart. Every caller should rely on one shared, tested definition of what a hex digit is and what it is worth.

In the colon-frame file, ReadHexPair turns each of two characters into a value through a local HexValue. That function maps '0'-'9', 'a'-'f' and 'A'-'F' to 0 through 15 and returns -1 for anything else. A pair is rejected if either value is negative. Elsewhere, WriteSN keeps its own IsHexDigit predicate for the same three ranges. I'd rather have one HexDigitValue in the conversion header, since that header already holds the number parsing. Then ReadHexPair keeps its current contract: a negative value means reject, and otherwise it computes high * 16 + low. WriteSN can just test for a negative result. It doesn't need a second boolean helper.

The file has to include link/uConversion.h, and both local helpers get dropped. Tests should pin down the boundaries of the ranges: '0', '9', 'A' and 'f' give their values, while 'G' and '/' give -1. They should also cover a high-bit byte like '\xFF', which must give -1 even where char is signed.